With Language=en, the lock screen's registration panel still shows a picture whose title, instructions, field labels and Submit button are all baked-in Chinese. An English-speaking lab therefore gets a panel that is half English and half Chinese. The program that draws the panel and status-bar pictures should also produce an English panel picture, saved next to the existing one as panel1_en.jpg so the English setting can use it. It must keep the same look and layout. Longer English words must still fit the title area, the heading, the narrow label slots beside the input boxes, and the button face.

Today drawPanelPicture takes no arguments and draws one 500 by 260 picture with every word written in directly. The Chinese title "上机记录卡" goes in a 240-wide rect at 28 px kai. The heading "操作说明" is at 17 px. Five numbered steps in 12 px song wrap inside a 172-wide area. The three box labels 机号, 班级 and 姓名 sit in 40-px slots left of the bar at x 240, and "提交" is on the dark button. main saves this as panel1.jpg at quality 92, alongside the four status-bar icons. There is no way to get the same artwork with other words, so an English lock screen can only reuse the Chinese one.

The obvious fix that would cost the least code is a language flag inside the drawing function. I would rather collect all the words into one value and pass it in. A PanelWords struct holds the title, the heading, the five steps, the three labels and the submit text. There are two constant instances, Chinese and English. The drawing code stays single and identical for both, and the paper texture, rules and boxes come out the same because Random is still seeded with 20061107 inside each call. The Chinese output should not move at all, since the Chinese instance carries exactly the strings that are drawn now.

The real difficulty is width. The boxes were sized for two Chinese characters. "Class" or "Name" at 17 px kai will probably overflow a 40-px slot, and "Computer Use Card" at 28 px won't fit where "上机记录卡" does. I plan a small helper, fitted, that steps the pixel size down one pixel at a time until QFontMetricsF reports the text fits the given width. It stops at 8 px so a very long string cannot shrink to nothing. I give the labels 36 px of their 40-px slot to leave a margin, the button 63 px, and the heading its 176-px rect. The title needs its own limit per language, 240 for Chinese and 190 for English. The rest of the title line holds the unit's name, and the English title would otherwise crowd it. The Chinese strings should already fit at their nominal sizes, so fitted leaves them alone. For the label text I also shorten "机号" to "PC" in English, so it stays readable rather than shrinking too far.

The steps don't need fitting, because they already wrap inside their area and each next step starts below the bounding rect of the one before. The English step texts are kept short enough that five of them still fit in the left column above the panel's bottom. That is worth checking in the output picture.

Other parts have to follow. The runtime needs to pick panel1_en.jpg when Language=en. That comes with the language service, which is probably also changing, and I should check that the file name matches whatever loads it. The header comment of this tool should list the new file. main saves both panels in the same chain of && calls, so a failure in either gives exit code 1.

For tests, the X11 screen test should show the English registration panel and check that the dark Submit face appears at the bottom right of the panel. It should also save a screenshot for review, and cleanup should put the language back to Chinese. A language test can check that English windows show no Han characters and that texts fit their widgets. The baked picture itself is best judged from those screenshots.